The grid search always opens with its wide first-pass grid, even when a good answer from an earlier run is already known. Rerunning around that answer wastes time and may settle elsewhere. Separately, the mean amplitude scale still counts layer lines that lie wholly beyond the resolution limit, which skews the reported value. Both should be fixed.

Today `run_search` always builds pass one from `first_pass_grid(c.recc, c.delbr)`. `mean_ampscale` averages f1sum/f2sum over every layer line with positive weight, taking f2sum itself when it is not positive. The control now carries an optional `around` point and a resolution limit `smax`. So I want a small `opening_grid(const Control&)` that returns the wide grid when `around` is empty. Otherwise it fills a `SearchState` with phi0, z0 and rsc0 and reuses `later_pass_grid`. This keeps the narrow-grid rule in one place and avoids a second copy of the step and range constants. `run_search` then calls it for pass one, and later passes stay as they are.

For the ampscale, `mean_ampscale` needs the `ReferenceGrid` so it can skip lines flagged in `ref.beyond`, treating them like weight 0. It indexes `beyond` by l-1, so `beyond` must hold at least llmax entries. A default-constructed grid in the existing tests flags no line as beyond, so their expected values stay the same. Those tests can supply a default-constructed `ReferenceGrid{}`. New tests should check that a beyond line is excluded, that all lines excluded yields nothing, and that `around` centres pass one.